The quantizer settings form opens the stock system color dialog when the user picks a color, unlike the rest of the application. Picking a color there should use the application's own color picker, so the experience is consistent and the picker can use engine state.

Today TForm5 sets its PickColor callback to call QColorDialog::getColor with the initial color and the title "Color dialog". It returns std::nullopt when the result is not valid, which is how a cancel comes back. So this form alone shows the platform dialog instead of the application's own color picker. I want the callback to build a TColorDlgForm from MainForm() and state_ and call Pick. Because Pick works on TPixelRec, I copy the red, green and blue channels of the incoming QColor into a TPixelRec, set alpha to 255, and turn the returned record back into a QColor. An empty optional maps straight to std::nullopt, so callers keep the same contract.

Alpha from the QColor is dropped. That is probably fine for quantizer colors, but I should confirm that callers never depend on it. The QColorDialog include goes away and the include for the picker's header comes in. I also need to confirm that TColorDlgForm can be built on the stack with those two arguments and that Pick blocks until the user closes it.

A test should check two things. An RGB color should pass through unchanged. A cancel should still give back nullopt.